With INKLINE_ROW_GROUPS enabled, this code fails to compile under Clang. The lambda that picks the row-group span merge refers to endK, and endK is a structured binding that Clang will not let a lambda capture. The build should work with Clang in this configuration, wide row groups included, and stepping through rows must behave exactly as it does now.

Inside the row-group loop, a lambda named merge captures everything by reference. It calls either mergeJoiningSpansWide or mergeJoiningSpans<raster::RowGroup> and passes endK as the upper row bound. The comment I'm about to add says endK comes from a structured binding, and the compiler I'm targeting rejects lambdas that capture structured bindings, which C++17 leaves ill-formed. So the build breaks on Clang even though other compilers accept it. The simplest fix is to copy endK into an ordinary local std::int64_t, pastLast, just before the loop and use that inside the lambda. I'd rather do that than rewrite where endK comes from, because the decomposition producing it is probably used elsewhere, and than drop the lambda, because it keeps the early return for the wide case tidy.

Only the lambda needs pastLast. The loop condition and the std::min bound are outside the lambda and can keep using endK. endK isn't modified between the copy and the lambda calls, so both names hold the same value and behavior is identical. I'm also reflowing the mergeJoiningSpans argument list. To test this, compile with Clang with INKLINE_ROW_GROUPS set, with and without INKLINE_WIDE_ROW_GROUPS, and check that rasterized output is unchanged.